When the program starts and tries to move data kept beside the program into the data folder, a failure other than the framework's own exception type escapes and stops startup. Any failure there should be ignored instead. Startup continues, leftover temporary files are still cleaned, and the move is tried again on the next run.

Right now TakeOverDataFolders wraps MoveDataFromProgramFolder and DataFolderMoveText in a try that only catches the framework's Exception. The mover lists the program folder through std::filesystem directory entries and does plenty of string and file work, so it can probably throw std::filesystem errors or standard exceptions like bad_alloc. Those get past the catch, so the loop that calls RemoveStaleTemporaryFilesOnce on the data, Thumbs, work and Cache folders never runs, and startup fails. I could list std::exception next to Exception, but nothing the move throws is worth handling differently. If nothing moves, nothing is lost: the files stay beside the program and are tried again next run. So a catch-all is the honest choice.

I'll add a comment inside the catch saying why swallowing is fine. Once the handler no longer names Exception, the file doesn't need framework/exceptions.h, and I still need to check that nothing else in it uses that header. When the catch fires, State.DataFolderReport is left unassigned. That means the user is told nothing, which matches nothing having moved. A test should make the move throw a non-Exception error and check three things: startup continues, the report stays unassigned, and the stale-temporary cleanup still runs on all four folders.